Open For Input does not work in the Windows build. The path is handed to the C file calls as narrow text, but on Windows those calls need the wide form. File names with accented or other non-ASCII characters would also be read in the wrong encoding, so existing files look missing. Opening a file for input should find and open any file name on Windows, as it already does on Linux.

Today OpenForInput builds an fs::path straight from the std::string that HostPath returns, checks it with fs::status, and opens it with std::fopen(host.c_str(), "rb"). On Linux this works because the path's native form is the same UTF-8 text. On Windows there are two problems. A narrow string given to fs::path is read in the ANSI code page, but the text HostPath returns is UTF-8, so any non-ASCII name turns into a different path. Existence checks then fail and we raise the not-found error. Also, fs::path::c_str() yields a wide string there, which std::fopen cannot take, so this code does not build for Windows at all.

I will add one helper that turns the host text into an fs::path. On Windows it goes through std::u8string so the bytes are read as UTF-8. A second helper opens the file with _wfopen on Windows and std::fopen elsewhere. On Linux both stay what they are now. I also move the fs alias to the anonymous namespace so the helpers can use it. Converting with ToAnsi instead would drop characters outside the code page, and fs::u8path is deprecated in C++20. The errno-based reason after a failed open still works, because _wfopen sets errno. Other places that open files probably need the same treatment, and I still need to look at them. A test should open an existing file with a non-ASCII name on Windows. It should also confirm that a missing file still raises the not-found error and that Linux behaves as before.